When an output replaces a large existing file, such as a requirements matrix of tens of megabytes, the new temporary file grows its disk space piece by piece as text is written. It should get its room set aside at once where the system allows. The finished file must still hold exactly the new text, whether shorter or longer, and take no leftover disk space.

Today OutputFile opens a temporary beside the file it replaces, streams pieces into it, and commit() calls finish_planned to flush, close and move it into place. Nothing tells the system how big the result will be, so a large rewrite allocates as it goes. The replacement is usually about the size of the old file, so in the constructor, when there is a temporary and the replaced file is at least 1 MiB, I set aside that size. I do it through a new header declaration, reserve_file_room, using fallocate with FALLOC_FL_KEEP_SIZE on Linux and nothing elsewhere, ignoring failures. I also keep the size in a new member, reserved_.

The edge is the shorter text. With KEEP_SIZE the file length stays correct, but the blocks past the end would stay allocated. So finish_planned takes the reserved size, reads tellp before closing, and cuts the temporary to what was written when that is smaller. A longer text just grows past the reservation. The test should check that both a short text and a longer one read back exactly with the right file_size. On non-Windows it should also check that the short replacement holds only a few blocks (st_blocks).